`varlokken-admin restore` runs whatever SQL file it is given, one statement at a time. When a statement fails, it stops and leaves the earlier statements applied. A bad file, or one that is not a backup at all, can therefore leave the database half-changed.

Restore should accept only real backups and should apply a backup completely or not at all. A file that is not a backup must be refused before anything runs. The error must still be a single line, and it must tell the user that the database is unchanged. Scripts and operators need to be able to trust that a failed restore touched nothing.

Today `RunRestore` connects with `ConnectAdminDatabase` and hands the path to `sqltools::RunScriptFile`. When the script fails, it reports the statement count and the error, and its own message admits that the statements before the error have been executed. The admin backup test pins that behaviour down. It restores `feil.sql`, expects "linje 2" in the error, and then expects the group "en" to be present. In other words, the test asserts the partial run. That is the very thing I want to forbid, so this expectation has to flip.

The cause is that restore treats a backup as an ordinary script. The obvious fix the code suggests is to wrap `RunScriptFile` in a transaction, but I don't trust that. A backup is probably mostly table definitions and bulk inserts, and on the server behind `--socket` table definitions probably commit implicitly, so a rollback would not undo them. I would rather have restore go through a dedicated backup-restore routine. It would first check that the file really is a backup and only then load it, so that a failure anywhere leaves the target as it was. The routine reports tables and rows instead of statements. Older backups that cannot be checked for truncation or edits are still restored, with a "merk:" note on stdout.

Several other things change with this. `AdminOptions` needs to know whether `--database` was actually given. If it was, that database is the target; if not, the backup goes back to where it came from, with `options.database` as the fallback. The subcommand parser needs valueless flags, and it should reject a flag given twice. A `verify-backup` command with `--restore-test` sits naturally beside restore. Because of it, I widen the command column in the usage text.

The subprocess harness in this test gets pulled into a shared `AdminToolFixture.h` as `AdminToolTest`. The harness is `AdminRun`, the `QCoreApplication` setup, connect plus `init`, the `QProcess` `Run` that appends `--socket`/`--user`/`--password`/`--database`, `ExpectFailure`, and `Path`. A verify-backup test will probably want the same harness. This file then only aliases the fixture, and its include list shrinks to the fixture header and `SampleRows.h`.

For edge cases, the existing checks must keep holding. `ExpectFailure` still requires the "varlokken-admin: " prefix and exactly one newline on stderr. So the new refusal message has to fit on one line while naming both the problem and the untouched state. A missing file must still exit 1, and a backup of an unknown table still must not create its file. The updated test should run `feil.sql` and expect exit 1, "ikke en sikkerhetskopi" and "er ikke endret" in stderr. Most importantly, it should expect `SELECT COUNT(*) FROM groups` to be "0", proving that not even the statements ahead of the error ran. It also keeps `BackupAndRestoreBringBackEveryRow` as the check that a real backup still round-trips.